Today the validator reads property bags with its own code: it enumerates the tags, asks each tag's type, and calls the matching getter. The programs have their own bag reader, and the validator's comparisons should use that same reader so both agree on what a bag holds. The validator's text for each value must stay exact: the result code, then integers in decimal, unsigned integers in hex, doubles to 17 digits, strings quoted (or null), GUIDs in braces, and timestamps as their four stored words. A failure while reading must be reported, not dropped.

Right now `ValueText` picks a getter name from the `kcSysAttributeType`, names the call through `cx.Calling`, calls the vtable getter directly and formats the result. Booleans and integers print in decimal, unsigned integers through `Hex`, doubles with `%.17g`, GUIDs through `GuidText`, strings through `Quoted` on the raw `QX_WCHAR*` (which is then freed), and timestamps as the four `words`. `BagDump` walks `EnumProperties` with `TagsOf`, calls `GetPropertyType` for each tag, and appends either the value text or the failing result. The item-values check does its own enumeration in the same style. So the validator carries a second bag reader next to the programs' reader, and the two can drift apart.

I want the validator to read through the programs' reader, `ReadBag` from `cli/bag_reader.h`, and only format what it returns. The outputs must not lose exactness. Two things make this workable. First, `BagReadOptions` can take a `calling` callback, so each operation can still be named to `cx.Calling` before it runs. That keeps the crash attribution the validator relies on. Second, `storedTimestamps = true` makes the reader keep timestamps as stored rather than converting them. I'll wrap this in `ReadProperties`, which forwards to `ReadBag` with a `reinterpret_cast` of the `IkcSysPropertyBag3*` to `IkcSysPropertyBag*`, and declare it in the header so the item-values check can use the same path.

For formatting, `ExactText` takes a `PropertyReading`. Boolean and integer both print `reading.integer` in decimal, unsigned prints `Hex(reading.unsignedInteger)`, and double keeps `%.17g`. A string prints "null" when `isNull` is set, and otherwise goes through `Quoted(Utf16(reading.text))`, because the reader holds UTF-8 and the existing escaping works on UTF-16. Every other type, meaning GUID and timestamp, uses `reading.text` as the reader already wrote it. The header should say that this text is a GUID in braces and a timestamp's four words, and I'm relying on the reader to produce exactly that. I still need to check that against `bag_reader` itself. With the reader doing GUIDs, `GuidText` has no caller left, so it goes. In its place I add `Utf16`, built on `qxzeva::ToUtf16` and dropping the trailing terminator unit, which means including `qxzeva/qxzeva_host.h`.

Failure handling needs care. `ReadBag` returns the first failing HRESULT, and the readings gathered up to that point probably include the failing one with its result. `BagDump` writes every reading it got. It then adds "reading: <result>" only when the overall result failed and that failure is not already the last reading's result. Without that condition, the same failure would show up twice. Without the extra entry at all, a failure in enumeration itself, with no readings, would vanish. A bag that reads cleanly still ends in the changed-tags part, which `BagDump` continues to produce through `EnumChangedTags` as before.

Elsewhere, the item-values check moves from its own tag set to `ReadProperties`. It maps readings by tag, compares each with `ExactText` against `Expected`, and reports a failed read once, at the tag where it stopped. The header drops its `using namespace qxzeva::c` and points at `cli/c_view.h`. `ValueText`'s declaration leaves the header, and its comments now describe the reader's order.

Tests should pin down that `BagDump` for a clean bag is byte-for-byte the old format for every type. In particular, unsigned hex, 17-digit doubles, quoted strings with escapes, a null string printed as "null", and timestamp words should all match the old output. They should also check that a failing getter shows up once in the dump, and that a failing enumeration still yields a "reading:" entry.